When a cabinet stores a file name as UTF-8, the cabinet walk passes that name to the callback as raw UTF-8 bytes. Every other text of the service is in the ANSI code page. So a non-ASCII name arrives garbled and can produce wrong target paths. Names stored as UTF-8 should reach the callback in the ANSI code page like all other names, and this promise should be documented with the others.

CabinetWalk::NameForCallback returns record.NameInCabinet exactly as given, or an empty string when it is null. The system's service hands over the stored bytes unchanged. It marks UTF-8 names with the _A_NAME_IS_UTF bit in DosAttribs and leaves the name itself alone. Our ANSI callback therefore gets UTF-8 bytes with no conversion. I'll test that bit, which needs fdi.h for the constant, and convert only then. Names without the flag already come in the ANSI code page and stay as they are. The callback still sees DosAttribs, so the flag stays visible to it.

The existing AnsiFromUtf8 is the obvious tool, but it lets Windows substitute best-fit characters. A name could then quietly become a different but valid-looking name. I'd rather unmappable characters turn into the default character, so I'm adding an exact variant that passes WC_NO_BEST_FIT_CHARS. That means BytesFrom has to take a flags argument. The flag must be dropped when the ACP is CP_UTF8, because Windows rejects flags for conversions into UTF-8. Tests should extract a cabinet with a flagged UTF-8 name and check the name the callback receives and the resulting file. The test helpers need UTF-8 path handling for that, because on Windows a plain string is read in another code page.